The cache-description tests repeat themselves. In the live-write marker table, a `live` column just restates whether the row has an element. Several rows show nothing another row does not already show. The case for a document with another program's root name re-checks the type, format and channel name that other tests already cover. Across the suite, other tests overlap in the same way. I want these tests trimmed so that each case shows one distinct behaviour and says what it is for. Coverage should stay the same, and the suite should be quicker to read and maintain.

In `LiveWriteMarker` today, each row gives an element, a `live` flag, the write name, whether the cache is being written, whether time groups are counted, and the count. The loop reads the document, then writes it and reads it back, and checks all of these on both passes. The `live` flag is false only for the empty element and true for every row that has one. So it adds nothing, and it can drift from the element it describes. I can compute it in the check as `*c.element != 0` and drop the column. The row comment then needs to list the columns in order.

Some rows also repeat each other. The bare `<cacheWriting/>` gives an empty write, being written, not counted, zero groups. `<cacheWriting Complete="yes"/>` expects exactly the same, and it also shows that a `Complete` value other than "1" does not end the write. So the bare row can go. The row with `Write="ab12" TimeGroups="12"` and the row with the largest 64-bit `TimeGroups` both cover a count that is read correctly. I can fold them into one row: `Write="ab12"` with `TimeGroups` at UINT64_MAX. That row checks the name, the being-written state, and the upper bound of the count together. Everything else stays: the overflowing value one past the max, the trailing space, and the negative value, which are each rejected but still leave the cache readable and being written. The `Complete="1"` case with a name also stays, since it is the only marker where being written turns false.

In `AcceptedDocumentsReadAsMeant`, the first case uses a root named "Ruvak_Cache_File". Its point is that a document under another program's root name is still read. Right now it also checks cache type, format and the channel's name. Those are probably pinned by the round-trip test and the later rows on repeated elements, though I should confirm that before dropping them. What matters for this case is that the body was actually read. Checking the time per frame and the channel count shows that. The count can be an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing after it indexes into the channels any more. A short comment on the lambda should say why the case exists.

The same trimming is happening in other test files. Some tool refusal rows, a long follow test, an IFF round trip and some facade cases are going, and some of these tests are being condensed. This file only needs its own edits, and no production code changes. I have to keep the pass loop intact, so every remaining row is still checked after a write and re-read. I also need to make sure the rows I drop are not the only ones showing a distinct outcome.

After the change, the table should still pin these things: no marker means not written live; a marker always means written live; only `Complete="1"` ends being written; the write name survives a round trip; and `TimeGroups` accepts exactly a plain unsigned decimal up to UINT64_MAX and rejects overflow, trailing space and a sign, all without making the cache unreadable.